Setting samples on the scaling point data is slower than it needs to be. For every sample, the loop works out the earliest and latest time alongside the value extremes, even though the series is almost always in time order. In that case the first and last samples already give the time span. Loading large logs should do less work per sample. The time range must still come out right for series that are out of order, that contain NaN or infinite times, or whose times lie beyond the sensible limit.

Today `setSamples` keeps four branchless extremes per block: `low` and `high` for values, and `early` and `late` for times. It also tracks `ordered`. If a block's `early` or `late` falls outside `TIME_LIMIT`, the block's times are scanned again with `includeTime`. The block results are then folded into `first` and `last`, which start from `m_times.low` and `m_times.high`, and finally written back into `m_times`. That is two extra compare-and-selects per sample, whose result is redundant whenever the series is ordered. The loop computes `ordered` anyway.

So I drop the per-sample time extremes and keep only the value extremes and the `ordered` test. After the loop, if the series is ordered and not empty, I include the first and last times into `m_times` with `TIME_LIMIT`. I then check that the range is non-empty and that it ends exactly at `s[0].x()` and `s[n - 1].x()`. If it does not, or if the series is unordered, I make one pass over all times with `includeTime`, reset `m_times` and include the two extremes. The code could keep the per-block rescan instead. I prefer a single whole-series fallback, because unordered or broken data is the rare case and needs no per-block bookkeeping. The comment in the inner loop loses its mention of broken times.

Edge cases. The comparison `t >= previous` is false for NaN, so a NaN time marks the series unordered and forces the full pass. An infinite or out-of-limit time at either end is probably refused by the include with `TIME_LIMIT`. The end then no longer matches the range, and the full pass runs. Because the series is ordered, a bad time in the middle implies a bad time at an end, or one equal to it. For an empty series, `isEmpty()` short-circuits before `s[0]` is read. I still need to check that `m_times` is empty on entry, so that `s[0]` is never reached with `n == 0` and a stale range does not wrongly trigger or hide a rescan. The blocks still record `s[b].x()` and `s[end - 1].x()`, as before.

Tests should pin down the following. An ordered series gives exactly its first and last time. An unordered one gives its true minimum and maximum. A NaN time anywhere falls back correctly. Infinite times or times beyond `TIME_LIMIT` at the start or the end are excluded from the range. An empty series leaves the range empty.